On the designer canvas, frames, lines, ellipses and rounded rectangles cannot be clicked, selected or resized, and a newly placed one has no size. Connectors between shapes cannot be drawn by clicking one shape and then another, and they do not follow a shape when it moves. A text label's clickable area does not follow its text. The token tool cannot tell a Ctrl-click, so it cannot remove tokens. The designer should behave like the Petri-net part of the editor: every drawn object should be placeable, hittable and editable, and connectors should stay attached to their shapes.

Today TclsText is the only designer object in this header with a Commit, a Refresh and a GetRegion backed by a region_. TclsFrame, TclsLine and the TclsShape family declare only their properties and file I/O. They probably fall back to the base defaults, so they have no hit region and get no size when placed. TclsDesignerLink has only Loaded, Notification and the XML hooks. It keeps points_, source_ and target_ but has no way to be drawn interactively. TclsMarker overrides PlaceAt, but nothing tells it whether Ctrl is down. The document now exposes ControlHeld and a Measurer, and those are the sources I want these classes to use.

Each placeable class gets a Commit that gives a fresh object a default extent of 100 × 50, a Refresh that rebuilds region_, and a GetRegion that returns nullptr while the region is empty, matching TclsText. I do not want each class to make one full bounding rectangle hittable. A frame's rectangle would cover every object inside it, so its region is only the top edge plus a ±3-pixel square around the bottom-right corner, which acts as the resize handle. A line's region follows the stroke, with ±3-pixel squares at its start and end points. Width and Height can be negative, so the region must be built from the two real endpoints and not from Left/Top plus a positive size. For TclsShape, an ellipse must not be hit at its corners. Rather than branch on the class, I add a pure virtual Body(left, top, right, bottom) that TclsEllipse and TclsRoundRect implement. The shared Refresh then adds the handle square to the body.

TclsText's size becomes the measured size of its text in its font, unscaled. Its region is the ellipse inscribed in the pixel rectangle, so the hit area tracks edits to the text or the font. The measurement goes through the document's Measurer, which falls back to an approximation until the GUI installs one.

Connectors should work the way arcs do in TclsLink, whose Commit is empty because the arc commits itself once its end is placed. TclsDesignerLink gets a PlaceAt that starts on the shape under the click or rejects the click, and a Commit that keeps it pending until a second shape is clicked. It also gets MoveBy, SavePosition and RestorePosition for its pivot points, and AddPoint, which takes model units. In the other direction, TclsShape overrides SetBounds and MoveBy and calls MarkConnectorsDirty, so connectors joined to the shape re-route. Notification removes a connector when either of its shapes is removed. A connector's file form is that of an arc. On load the end names are kept in sourceName_ and targetName_ until Loaded resolves them, so I expose SourceName, TargetName and Weight. The weight is written but never read back, and I document that rather than invent a use for it.

A region united square by square, as a line's or an arc's is, becomes a long chain of combined shapes. Region's teardown needs to cope with that, and its box test must use pixel centres for shapes that start between two pixels; I am changing both alongside this. The marker reads the document's ControlHeld to decide between adding and removing a token, and it always rejects itself so that it never stays on the canvas.

Tests should check the following. A click inside a frame's interior selects the object beneath it, not the frame. A line with a negative width or height is hit along its stroke and at both handles. An ellipse is not hit at its bounding-box corners. Moving a shape re-routes its connector, and deleting a shape removes the connector. A connector started on empty canvas is rejected. Saving and loading a connector round-trips its end names. A Ctrl-click with the token tool removes a token. A text's region grows when its text gets longer.